When the sight reduction methods (H.O. 211, the S-table and Sadler) get contrary-name latitude and declination with a meridian angle above 90° and the body below the horizon, they still report the azimuth angle as 180 − Z. That is wrong: seen across the pole, Z should stay acute. Their azimuths should be right in that case too.

Today each method takes Z from its sine, which gives 0 to 90, and flips it to 180 − Z unless the names are the same and K exceeds L. The test only covers the case where the foot of the perpendicular lies poleward of the observer with same names. With contrary names, K is counted from the equator on the declination's side and can reach up to 180, past the pole. When K + L exceeds 180, that foot is again poleward of the observer, less than 180 along the meridian. This happens for t above 90 with the body below the horizon, and Z should then stay acute. The current test flips it anyway.

HO211, STable and Sadler each write this condition inline, with slightly different operand order. I'd rather put the rule in one place, declared next to InForbiddenZone, than patch three copies. It takes the same-name flag, K and the latitude's magnitude. Sadler must pass fabs of its signed L. Tests should cover four cases. Same names with K just above and just below L. Contrary names with K + L above 180, which stays acute. Contrary names with K + L below 180, which flips. An exact boundary at K + L = 180 should flip.